The settings dialog's encoding combo only offers a fixed set of items: Ansi, GBK, Unicode, UTF8, UFT16 and "...". A user who needs another code page, for example Big5 or Shift_JIS, cannot choose it. I want to be able to type any code page name the system can convert into that field. OK should apply it, it should be kept for the next run, and the dialog should reopen showing it. A name the system does not know should be refused with a message, and the dialog should stay open so the user can correct it. Cancel still changes nothing.

Today CSet fills a non-editable combo in the order of EncodingChoice and opens it on CurrentEncodingChoice() as an index. OnOK reads currentIndex() and, if it lies between 0 and Keep, passes it to ApplyEncodingChoice. There is no path for a name that is not an item. The encoding setting side grows a Named choice, CurrentEncodingName() and ApplyEncodingName(), which returns whether the system accepted the name. The dialog has to feed these.

I make the combo editable with NoInsert, so typed text never turns into a new item. When the current choice is Named, the dialog opens with no item selected and the stored name as the edit text. In OnOK the edit text decides the result. I trim the text and look it up with findText and MatchFixedString, so "utf8" still picks the UTF8 item. If that finds an index no greater than Keep, it goes through ApplyEncodingChoice as before. Anything else goes to ApplyEncodingName. On failure I show UnknownEncodingText in a message box titled "提示", give the combo focus, select the edit text and return without accept(). I don't rely on currentIndex(), because after typing it can still point at a stale item.

One edge case is a null combo_, which should just accept. Another is an empty string, which the setting code refuses, so the dialog stays open. Names such as "GBK" that match an item install that item, so the dialog reopens on it. The header comment and a static UnknownEncodingText for tests also change. Tests should pin down four things: a typed name round-trips through send and receive and survives a restart, the dialog reopens with that text, an unknown name keeps the dialog open, and keyboard navigation still reaches items starting from a typed name.